When the database server stops answering, every page waits behind the one stuck in the database, because all pages run one at a time on the single page thread. That includes the anonymous test page and the administration status and reload pages, which read only the test library and the settings. These pages should still be served while the database hangs, so that the server can be checked and reloaded.

Today QuizaWebServAppProcess wraps each page in OnPageThread, which hands it to QuizaWebServPageThread().Run with the AppLockMs timeout and the stop check. The page thread runs jobs strictly in turn. So a page blocked on a silent database keeps every later page queued until its own timeout, and those later pages include ones that never touch the database. The page thread class is gaining a way to give the application lock up while it waits on the database. It also gains an optional NeedsDatabase argument on Run, defaulting to true. A page passed false may then run on the caller's thread once the page thread has been in the database for a while.

In this file I only need to say which routes need no database. I add RouteNeedsDatabase, which is false for QuizaPathTest, QuizaPathAdminStatus and QuizaPathAdminReload. I pass its result through OnPageThread as a defaulted parameter, so other callers of the lambda keep the current behaviour. I list the exceptions by path rather than tagging every route, so the safe default stays "needs the database". A route wrongly marked would run beside a page that holds the connection, so the list must stay short. I should check that RunRoute for those three paths does not reach the database indirectly. The test belongs with the page thread. It should check that a no-database page runs on the calling thread, holding QuizaWebServProcLock, while another page waits in the database. It should also check that a page needing the database keeps waiting its turn.